The GUI tests for statistics windows (the statistics window test, the Foldmere and Sumbrook window tests, the statistics chart test) each carry their own copy of the same scaffolding. That covers starting and showing the main form, clearing the password and API-key settings, tearing down without an exit backup, checking for stray error and warning dialogs, inserting mandators and artists, and clicking, double-clicking and reading grid cells. The copies have already drifted: one waits for the window to become active and the others do not. I want this scaffolding shared in one place, so that a fix lands once and new window tests start short.

Right now `StatisticsWindowTest` derives straight from `::testing::Test` and does everything itself. `SetUp` turns off auto-start, builds a `MainForm` at 1280×800, waits for it to be exposed and active, runs `Timer1Timer`, and blanks `PASSWORD_HASHED` and `CURRENCY_LAYER_API_KEY` in CONFIG. `TearDown` swaps in a no-op exit backup, resets the form, processes events, and expects empty `dialogs.errors` and `dialogs.warnings`. On top of that come `db`, `scalar`, `add`, `mandator` and `person`, plus `statisticsWindows`, `activeStatistics` and `openStatistic`. It also has a set of static grid helpers: `columnOf`, `rowOf`, `text`, `texts`, `clickCell`, `doubleClickCell`, `clickTitle` and `search`. Foldmere, Sumbrook and the chart test repeat most of this almost line for line, sometimes under other names such as `doubleClickRow` or `openFromList`.

The fix is to move program lifecycle into a shared base fixture and grid interaction into shared helpers, then shrink each test class to what is really its own. For this class that leaves `commission`, `books`, `openMandator`, `currentKey`, `query` and the plug-in bookkeeping. `SetUp` becomes `startProgram()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed window wait still stops the test, followed by `unprotect()` for the CONFIG reset. After that the test adds its plug-in as before. `openMandator` becomes a one-line call to a typed `openRecord<TMandatorForm>`. The local `main` member goes away, since the base owns the form.

I pick a base class over a free helper that returns a `MainForm` because the state the helpers need belongs to the fixture: `db()`, the form, and the active MDI subwindow. Keeping the tests as fixture methods also means test bodies such as `openStatistic(openMandator(other), ids::kCommissions)` keep compiling unchanged. I rename `person` to `artist`, because the row it inserts has `IS_ARTIST = 1` and the shared name should say so. The call sites in `books` and in the second-mandator test change to match.

Order in `TearDown` matters. The form must be destroyed before I inspect `dialogs`, because closing windows can still raise a warning. So the base `TearDown` runs first and the dialog checks follow. `dialogs` stays a member of this class, so its lifetime is unchanged. One thing I need to check is that the shared start still waits for the window to become active. This test depends on `activeSubWindow()` to find the window a double-click opened, and the other fixtures never waited. If `startProgram` leaves that out, `activeStatistics` may return nothing on slower machines.

The other fixtures get the same treatment: Foldmere, Sumbrook and the chart test each inherit the base, call `startProgram`/`unprotect`, and drop their private grid helpers. Their variant helpers then resolve to one shared behaviour. For example, the Foldmere `openFromList` searches rows from the bottom, while `openStatistic` uses `rowOf` from the top. That only matters if a list could hold duplicate IDs, which it should not.

No new test is needed. The existing ones have to pass unchanged, because they are the check: ordering by column title, searching, once-per-mandator-and-query reuse of the statistics window, and no error or warning dialogs at teardown. I'll run all four suites, since a helper that drifted while being shared will surface as a changed row count or wrong current row rather than a compile error.